The graphics API and nearby code still carry entry points and state that nothing uses: getBackgroundColor, clearWindow, currentPositionWindow, a dialog parent accessor, a PE writer helper, a log-of-base helper, the WORK_SET block and KEY_BUFFER. They should go, so the surface only describes what the program actually relies on.

The graphics header declares getBackgroundColor, clearWindow and currentPositionWindow. Each has a small definition. clearWindow fills the whole pixel buffer with the background colour, resets the position, emits "clearwindow" and signals a canvas change. I plan to remove the declarations and the definitions together, and to narrow the comment above clearViewport so it mentions the viewport only. The live neighbours stay as they are: setBackgroundColor, clearViewport, moveTo, moveToViewport and currentPositionViewport. The same cleanup takes out parentRecord, the PE shorthand, logOfBase, and the WORK_SET struct with its global, reset call, size constant, WorkColumn alias and comment line. KEY_BUFFER goes too.

Deleting is better than keeping them "just in case", because unused code drifts without anyone testing it. Before deleting, I still need to search the project for callers that might sit in other units or in script bindings. If an emitted "clearwindow" record has a consumer somewhere, I should probably check whether that consumer still expects it. The test is that the project still builds and links, and that clearViewport and the background setter behave as before.